When the connectivity check reports "not connected", the reason it hands back is sometimes the text for error code 0, "The operation completed successfully". That tells the caller nothing and misleads them. The reason should be filled in only when a real error exists, and left empty otherwise.

Right now HTTP_CheckConnection calls HTTP_IsConnected and, whenever the answer is false, fills reason with LastErrorText(). The connected-state query can report "not connected" without setting any error code. When it does, the last error is 0, or it is whatever stale value an earlier call left behind. In the first case the reason becomes the "operation completed successfully" text. In the second it describes some unrelated earlier failure. Reading the last error after HTTP_IsConnected returns also depends on nothing in that helper overwriting the code, which I would rather not rely on.

So I call the query directly here, through the same Resolve/g_api.connectedState path. If resolving InternetGetConnectedState fails, I return false, with a reason only if an error code is set. Before calling the query I SetLastError(0), so a leftover code cannot leak into the result. After a false result I take LastErrorText() only when GetLastError() is nonzero. I am not touching HTTP_IsConnected, because other callers may rely on it. A test should pin down that an offline result with no error set gives false and an empty reason, and that a failure with a real error code keeps that code's text.